The listing file sink keeps its own hand-rolled descriptor handling and its own write loop that retries short writes and interruptions. The stream code has the same logic privately. This duplicate should be removed so both places share one tested implementation and can't drift apart.

FileListingSink today owns a raw int descriptor. It deletes copying by hand and calls ::close in its destructor without checking for a negative value. Its Write method loops over ::write, retrying on EINTR and advancing past short writes. The stream code has a private FileDescriptor class and a WriteAll function that do the same thing. Rather than patch either copy, I'm moving both into a shared utility header and building the sink on them. The fd_ member becomes a FileDescriptor, which makes the sink non-copyable through the member and closes only when the descriptor is valid. Write becomes a call to WriteAll(fd_.Get(), bytes, count). Since WriteAll takes a const void*, the sink's const char* passes straight through.

The <cerrno> include isn't needed in this file any more, but unistd.h and fcntl.h may still be used elsewhere in it, so I'll leave them. One behaviour differs: the sink no longer closes a negative descriptor. The shared definitions of the destructor, Close and WriteAll also need a source file in the build. A test should cover a large write that completes and a write to a failing descriptor that returns false.